The two protocol trace files, protolog.txt and protoraw.txt, can only be opened and closed together. The statistics window should be able to turn each one on and off separately, so someone chasing a problem can capture just the packet log or just the raw bytes. Tracing must also barely slow the link: today the link thread writes to these files with default stdio buffering, and a trace should not noticeably cut throughput at full line rate. Opening both together should keep working as it does now.

Right now OpenProtocolLogs takes g_traceMutex and returns early if g_protoLog and g_protoRaw are both already set. Otherwise it opens whichever file is missing with fopen in "w" mode. If either open fails, it closes whatever it has and clears both pointers. CloseProtocolLogs closes both under the lock, and ProtocolLogsOpen reports only whether g_protoLog is set. The files get whatever buffering stdio picks by default. The link thread writes to them under the same mutex, and a small buffer probably means frequent flushes while that lock is held.

I want each file to have its own open, close and query calls: OpenProtocolLog/CloseProtocolLog/ProtocolLogOpen and OpenRawLog/CloseRawLog/RawLogOpen. The two files would otherwise repeat the same code, so I'll put it in three helpers in an anonymous namespace that take the FILE* global by reference. Each helper takes g_traceMutex itself. The open helper leaves an already-open file alone. When it opens a new file, it calls setvbuf with _IOFBF and a 64 KiB buffer, kept in a constant named kTraceBufferBytes, so that most writes stay in memory. The query helper takes the pointer by const reference, not by value, so that it reads the global while holding the lock.

The combined OpenProtocolLogs becomes "open the log, then the raw file". If either fails, it calls CloseProtocolLogs, which keeps the current promise that either both are open or neither is. One catch: if the log was already open and only the raw open fails, both end up closed. The old code did the same, since it cleared both. The two locks are now taken one after the other rather than once, so there is a short moment where the log is open and the raw file is not. Writers check each file separately, so I think that's fine, but the write paths still need a look to confirm they never assume both files are open together. ProtocolLogsOpen still reports only the log file, which matches what it did before.

The header comment needs to describe the per-file calls and the buffering. The statistics window probably has to be wired to the new calls, and that needs a look. For testing, the link throughput benchmark should stream once without tracing and once with both files open in a temporary current directory, then compare the delivered rates. Beyond that, tests should pin down that each file opens and closes on its own, that opening an open file is a no-op that returns true, and that when one file fails to open, the combined open leaves both closed.